When a message row's headers are first loaded, the size and file time it shows come from a separate lstat call on the path. If the file is replaced or renamed between that lstat and the header read, the row mixes one file's metadata with another file's headers. The size and time should describe the same file whose bytes were read.

Right now the row-loading helper runs lstat on the path whenever the row is not yet loaded, or when depth is above Depth::Headers and the row has no attachments. It sets st.size and st.fileTime from that result and only then calls ReadHeaderBlock, which opens the path again. Those are two separate lookups of the name, so a rename or rewrite in between leaves the summary and the size/time pointing at different files. The stored-message loader has the same gap, and there I am changing ReadWholeFile to fill a stat for the file it read. I will do the same here: ReadHeaderBytes takes a struct stat out-parameter, and ReadHeaderBlock copies size and fileTime from it only when the read succeeds. The ReadHeaderBytes signature and its other callers still need a look.

An already-loaded row that is re-entered for a deeper parse does not go through ReadHeaderBlock. For that path I keep a plain lstat, now only in that branch, to refresh size and time.

One edge case: if the header read fails, st.known stays false and size and time are left as they were instead of taking a stale lstat value. A test should swap the file between open and lstat, or stub the read, and check that the size matches the bytes that were read.